The test sources do not follow the project's formatting style. Trailing comments in the SameFontNameScores case table sit at hand-chosen columns, and the other test helpers wrap or collapse lines by hand. Reformat these files to match what the formatter produces, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The SameFontNameScores table in FontToolsTest pairs an entry, a face and an expected score, and many rows carry trailing comments. Most of those comments are aligned by hand to one column across the table, which is not how the formatter aligns them. The formatter aligns trailing comments only within a run of consecutive commented lines, and it seems to break a run where a line is much longer. As a result, the short rows near the top line up at one column, the block beginning with the "Courier New" row lines up further right, and the "Arialish" row, which stands alone after an uncommented line, gets a single space before its comment. I am not judging any of this myself. I am taking what the formatter outputs so the file is stable under it. Every entry string, face and score stays the same, so every assertion stays the same.

The related test helpers follow the same rules. Builder chains for the Arial font field fit on one line and are joined. Short function bodies and template declarations are collapsed. The long ShowFile call is rewrapped. The "Grüße" literal is split at its adjacent-string boundary. Because the bytes are unchanged, the expected values are too. The only thing worth checking is that the suites still build and pass, since no new behaviour is being tested.